The wave reader trusts almost anything a file's header claims. It accepts a rate of one sample a second, three channels, a block size that disagrees with channels and bits, and extensible headers whose real format is floating point. A sound like that could keep the game waiting for hours. It also counts a trailing partial frame as data. I want such files treated as unreadable. Only plausible PCM should be accepted: one or two channels, 8 to 32 bits, a sensible rate, a consistent block size and no more than a minute of sound. Data should be counted in whole frames only.

Today parseWav accepts format 1 or 0xfffe without looking inside an extensible header. It reads the channel count, rate and bit depth from the fmt chunk. When it reaches the data chunk, it checks only that channels and rate are positive and that bits are a nonzero multiple of eight. dataBytes is the smaller of the declared size and what remains in the file, so a stray byte or two past the last frame is counted. The block-align field is ignored, and nothing stops a valid-looking header from implying a huge duration. Anything that waits on durationMs then waits that long.

I plan to move the fmt checks into one helper, so a bad format chunk fails as soon as it is read. The helper requires one or two channels, a rate in a bounded range, bits of 8, 16, 24 or 32, and block align equal to channels times bits over eight. For an extensible header, I read the sub-format 24 bytes into the chunk, and only after confirming that the chunk and the buffer are large enough. Rejecting extensible headers altogether would be simpler, but it would throw away ordinary PCM files that some tools write that way. When the data chunk is found, I trim the present bytes down to whole frames and refuse anything longer than a minute. On the playback side, the mixer output should read the file through this parser rather than letting the mixer open the path itself.

The tests have to pin down the exact edges. Rates of 8000 and 192000 pass, while 1, 7999 and 192001 fail. Three channels fail, and 8, 24 and 32 bits pass. A block size of 7 written at byte 32 fails. At 8000 Hz mono 8-bit, 480000 data bytes pass and 480008 fail. Stereo 16-bit data of 4003 bytes is reported as 4000. An extensible header with sub-format 1 is accepted, and one with sub-format 3 is refused.